When no database connection is open, the checks that say whether a record is hidden from the current user answer "not hidden". That can let a record's card open even though the user's rights were never read. Without a connection, these checks should treat the record as hidden. The reported reason should be the missing connection, not that the record is someone else's.

Right now both ObjectDataHelper::isRecordHidden and hasHiddenRecord fold `!m_db->isOpen()` into their early guard, so a closed connection returns false. That puts it in the same bucket as "no key field", "id is zero" or "unknown field alias". Those cases really mean "nothing to hide". A closed connection means "I could not ask". The header already says hasHiddenRecord returns true when the rights cannot be read, and the closed-connection path contradicts that. I will split the connection check out of each guard. The structural checks stay ahead of it and keep returning false. After them, a closed connection sets m_rightsLost to ConnectionState::noConnectionText() and returns true, so callers reading rightsReadLost can tell the user why.

hasHiddenRecord clears m_rightsLost at entry. For isRecordHidden I still need to check whether its caller or its start does the same. The header comments for both functions need updating to say a missing connection counts as unreadable rights. A test should connect as kuznetsova and confirm a visible record is not hidden. Then it closes the DB and checks that both functions return true and that rightsReadLost equals the no-connection text. A scope guard afterwards reopens the DB and restores the demo user.